The integration tests drive the sandbox script and CUPS tools through a shell, by building command strings and calling popen or std::system. Arguments get reparsed by the shell, a hung command can stall the suite forever, and output is unbounded. The tests should run these programs directly, with bounded time and output, and report exit codes reliably.

Today read_command hands a whole command line to popen, reads stdout until EOF, stores pclose's raw status and trims trailing newlines. Callers build "script start" or "job queue kind seconds" by concatenation, and other tests call std::system("cupsreject ..."). All of it goes through shell word splitting, has no timeout, and the status is a wait status rather than an exit code. I'll add run_program, which takes a program and an argument vector and passes them to process::run_prepared_with_limits. It gets no stdin, 16 MiB caps on output and a 300s limit. When the run fails to start, status is -1. Otherwise status comes from status.code, with -1 when there is no code.

Trimming stays identical so that exports parsing and job ids keep working. sandbox::run changes to take a vector and joins the arguments only for the failure message. printer and job build vectors. A new run_status replaces the std::system calls. The header comment that still says the arguments are "already quoted for the shell" probably needs updating. Tests should check that status 0 comes through and that output has no trailing newline.